The protocol status model is still an empty placeholder. It holds the manager and opens an empty data set, so nothing enforces the protocol review workflow. We need a defined set of status transitions per user role. An approved protocol must be final and read-only. Every status change must leave a history record with date, user and comment. It must also be possible to list protocols by status, optionally limited to one author. Reviewers and the UI depend on these rules.

Right now TProtocolStatusModel only passes the TProtocolStatusChange schema to TQORModel. Its OpenDataSet opens an empty set, and there is nothing else. The rules of the workflow live nowhere: who may move a protocol from draft to review, who may approve or reject it, and what happens afterwards. Each caller would have to invent them.

I keep the rules themselves as static functions: GetAllowedTransitions, CanTransition and IsProtocolReadOnly. They depend only on the current status and the role, so the UI can ask them without a manager instance, and tests can call them directly. Anyone may move draft to in review and rejected back to draft. Only power users and above may move in review to approved or rejected. Approved has no way out, and it is the only read-only status. OpenDataSet becomes a no-op. Unlike the equipment type model, this model does not back a grid.

RecordStatusChange adds a history row stamped with the current time and flushes the manager. The caller has set the protocol's new status beforehand, so the same flush writes both. I should confirm that callers follow this order. GetStatusHistory returns changes oldest first. GetProtocolsByStatus must exclude notes, because those share the protocol table, and filters by creator only when UserId is above 0. Tests should pin down the role boundary for approval, that approved is a dead end, the ordering of the history, and the exclusion of notes.